The share sheet's actions (save, copy, mail, open address, print) report failure by returning a bool or an empty value and writing a reason through an optional QString out-pointer. A caller can ignore the reason, pass null, or read the reason on success. Other parts of the project already return results that carry either a value or a failure's reason. These actions should work the same way, so a caller always gets the outcome and its reason together.

Today the actions in ShareActions do not all have the same shape. save, copy and print return bool. buildMail fills a MailMessage through a pointer and returns bool. openableUrl returns a QUrl and sets a QString* error. Internally a setError helper guards against a null pointer, so a reason can be silently dropped. The header comment promises "false with an error text for the collector", which openableUrl does not even fit. The project already has Result<T>: the XdgMailComposer::writeAttachments test reads it as written.error() when the result is false and derefs it with *written. So I change the public signatures to match. save, copy and print return Result<void>, buildMail returns Result<MailMessage>, and openableUrl returns Result<QUrl>. The out-parameters go away. Internally, readFile becomes Result<QByteArray>, and isLocalFile, addressIsUsable and pictureIsUsable become Result<void>. Each of them returns Failure{...} with the same translated text as now. I also add a per-kind dispatcher, isUsable, so the checks are not repeated at each call site.

The callers change with it. ShareSheet's run() currently treats false with an empty error as a cancellation. That convention is fragile, so work functions should return a result that separates finished from cancelled. I need to check whether WorkProgress.h's WorkEnd already covers this. Tests drop their QString locals. They must still pin down that a missing file fails, that the reason names it, and that the clipboard keeps its old content. I will add a small helper that turns a failure's reason into text for QVERIFY2.